When the program is installed, its language files and sounds sit under share/vellumet, not beside the executable in bin. Changing the UI language from the main window therefore looks in the wrong folder and finds no language file. It should find the shipped files both when installed and when run from the build tree.

CMainFrame::changeLanguage sets the registry and UI language IDs, then passes s.paths.programFolder to base::chooseLanguageFile, applies the chosen file and relabels. In the build tree that folder holds the .ini files. For an installed program it is the bin directory, and the language files are not there, so switching language fails.

Other places are getting the same fix: startup language selection, the sound paths in setProgramPaths, and Postlet's language file all move to platform::shippedFilesFolder. I should resolve the folder the same way here rather than build a share path by hand. shippedFilesFolder falls back to programFolder when no ../share/vellumet directory exists, so build-tree runs behave as before. I keep programFolder itself unchanged in the settings, since SNAPSHOT still lives beside the program. The startup test already expects an installed bin to get its language file from share. This menu path probably deserves a similar check, if CMainFrame can be exercised under test.